The documentation says any number of threads may request at once, and that requests without their own cookie text share one in-memory cookie store for the whole process. The cookie tests only cover one thread handing cookies to a later request on another thread, never many threads hitting the shared store at the same moment. I want a test that pins down concurrent use, so a race or lost request there gets caught.

The existing cookie tests in this file check that a cookie set by one thread's request is sent on a later request from another thread. They run the threads one after another, joining before the check, so two threads never use the shared store at once. The header promises concurrent requests and a process-wide store, so that guarantee needs a test of its own. Deeper reasoning about the locking would mean reading the page request code. A test that simply puts load on the store is the cheaper check and keeps guarding the promise.

I'll start several threads. Each calls FetchPageText many times in a loop against one RecordingServer whose response sets a cookie on every reply. That makes every response write the shared store while other threads read it for their requests. An atomic counter counts how many fetches return "ok", and the test expects it to equal threads times requests per thread, so a crash or a lost request fails it. The test also checks that the server saw the cookie sent back, which proves the store was really used. The cookie name "busy" is new, because store contents carry over between tests. The test needs the atomic and vector headers.